On the stream settings page, the line section is taller than the transmitter section. The edge distortion and the jitter each take a row of their own, so at 1024 × 768 the page no longer fits on screen and the run and capture buttons get pushed down. The line settings should be no taller than the transmitter's, so the whole page fits at that resolution. Distortion and jitter can share one row, much as the glitch count and glitch width already do. Each field should still say what it is, both in its tooltip and for keyboard focus.

Right now buildLine lays out the line settings in lineGrid with three columns. Row 0 holds the "Zaj / 100 bit, impulzus:" caption with m_noise and m_noiseWidth beside each other. After that, "Impulzustorzítás (%):" and "Dzsitter (%):" each get a row, with m_distortion and m_jitter spanning columns 1–2. Below them come the seed row with its new-seed button and the break-bits row. Then the invert checkbox, the run and back buttons (which share a cell, since only one is visible at a time), the capture button row and the save-recording button take rows 5 through 8. The existing comment says the glitch width sits beside the count to keep the height matched to the transmitter's. The distortion and jitter still cost two rows, though, and that is what makes the page too tall.

The simplest fix uses the pattern the grid already has. I put distortion and jitter on one row, under a caption "Impulzustorzítás, dzsitter (%):", with m_distortion in column 1 and m_jitter in column 2, the same way m_noise and m_noiseWidth share row 0. That saves one row. I could shrink spacing or margins instead, but that would affect the whole grid and look inconsistent. I could also move jitter somewhere else, but it belongs with distortion because both describe edge timing. I rewrite the comment to say two settings share a row and the page fits 1024 × 768.

With jitter no longer having a caption of its own, the two spin boxes would be hard to tell apart. So I start each tooltip with its name: "Impulzustorzítás:" for distortion and "Dzsitter:" for jitter. The rest of each text stays as it is, only rewrapped and with its first word lowercased. The caption gets m_distortion as its buddy so its mnemonic and accessibility link point at the first of the pair. A label can have only one buddy, so jitter depends on its tooltip. I assume captionLabel returns a QLabel, since setBuddy needs one. That is probably true, but I should check it. I keep the objectNames "distortion_percent" and "jitter_percent", so anything that finds the widgets by name still works.

Every row below the merged one moves up by one. Seed goes to 2, break bits to 3, invert to 4, and the run and back buttons to 5. The back button has to move together with the run button so the two still overlap in the same cell. The capture layout goes to 6 and save recording to 7. If any of these were missed, a row index would be left empty and the layout would have a gap. m_simulationOnly still lists both m_distortion and m_jitter, so enabling and disabling them is unaffected.

Since tr() strings changed, the translation files need updating. The old captions "Impulzustorzítás (%):" and "Dzsitter (%):" become obsolete, and there is a new combined caption plus the two edited tooltips. Whatever translation catalogue the project keeps should be refreshed, and non-Hungarian entries filled in.

A test should find the widgets by objectName and check their grid positions. distortion_percent and jitter_percent should be in the same row, in columns 1 and 2. stream_run and stream_back_to_simulation should share a cell. No row between 0 and the last should be empty. A test could also check that the row count dropped by one, and that the line group's size hint at 1024 × 768 is no taller than the transmitter's group. If the tests switch languages, both tooltips should start with the field's name.